When a backup is restored and the deck store folder does not exist yet, the copy step creates that folder directly, outside the write gate. The store's folder should instead be created along with the incoming copy folder, in the way the write gate allows. The created folder must still be tracked for cleanup.

Right now copyDeck checks whether storeRoot exists. If it does not, copyDeck calls fs::create_directories on it, returns the error if that fails, and records createdStoreRoot_. Only after that does it ask ProjectDocumentStore::makeIncomingFolder for the per-copy folder. So the store root is made by a plain filesystem call, bypassing the gate that makeIncomingFolder goes through. I want a single path that creates folders. My plan is to note beforehand whether the root was there, let makeIncomingFolder create the whole chain, and set createdStoreRoot_ only after that call succeeds.

This depends on makeIncomingFolder creating a missing storeRoot itself. I still need to check that it does, and that it fails cleanly otherwise. There is an edge case with the error from the fs::exists call. If that call fails, storeWasThere reads false, so the root could be marked as created even though it already existed. That case needs a look. A test should restore into a missing store root and check two things: that the root gets created and that createdStoreRoot_ is set. If makeIncomingFolder fails, createdStoreRoot_ should stay unset.